The documentation screenshots still show only Code 128. The barcode dialog is photographed with a plain number, and no picture shows a label that uses the other symbologies the designer now supports. The screenshots should show the newer barcode types. The barcode dialog should appear with a Codabar library item number and its settings. There should also be a new picture of the main window with a small item label open: a Codabar item barcode, an ISBN as EAN-13 and a QR code to the catalogue. That label's package should be left in the output folder so the documentation script can print and render it too.

Today `MainWindow` does everything inline. It resizes a `TForm1` to 1280 x 800 and shows it, then waits for it to be exposed. It selects a `socket://` printer so that nothing is sent anywhere, opens the packed sample template and saves the shot. A second main-window picture needs exactly that sequence with a different size and package. I would rather pull it into one helper, `ShowOpened(form, size, package, name)`, than copy six lines. The helper keeps the comment about the network printer, and `MainWindow` calls it with {1280, 800} and keeps its later steps unchanged, since the same `form` is still used for the edit, zoom, preview and save-as shots.

The new shot needs its own template. I plan a fixture folder, `symbologies-template`, under `TEST_FIXTURES_DIR`, holding a 40 x 30 mm label with the three barcodes. That folder has to be written alongside this change, and its item records must use the symbology fields that `TCodeView` now carries. The package is packed with `TMyZip().PackFolder` and `ReadPackagePassword()`, just as sample.Lab is. It goes into `gOut` as symbologies.Lab rather than into the temporary designer home, because the script prints and renders it afterwards. I probably need to check that `gOut` is the output directory the script reads and that nothing else writes a file of that name there. A window of 960 x 640 is enough for a label this small. A fresh `TForm1` keeps this shot independent of the state `MainWindow` leaves behind. `Symbologies` runs right after `MainWindow` in `main`.

The barcode dialog shot changes too. `TFmBarWidth` now takes the item's symbology settings as a last argument, as `TCodeView::EditCode` passes `FCode`. I would give it a Codabar value, "A31234000012345B", with the human-readable text on. The settings would be {"CODA", 250, false, ""}. From how `TCodeView` uses `FCode`, that is probably the code type, a wide ratio of 250, a false flag and an empty QR level. I still need to confirm the field order of the settings struct before relying on the brace form. The value starts and ends with the Codabar start/stop characters A and B, so the dialog should show it as printable and not as a problem.

One edge case matters. `TCodeView::Draw` now sets a tooltip problem when a value cannot be encoded, or when a ratio or level is refused. If the fixture's Codabar, ISBN or QR settings were rejected, the screenshot would quietly show an empty or failed barcode. The fixture values therefore need to be ones that `TSymbology::Refused` and `TFmBarWidth::CannotPrint` accept. The ISBN should carry a correct check digit.

This is a screenshot program, so the check is that it writes designer-symbologies.png and dialog-barwidth.png, and that it leaves symbologies.Lab in the output folder. The printed and rendered package should decode to the three barcode values, if the script decodes what it renders. The batch-print test elsewhere already pins numbered ISBNs, so this program only needs to produce the artefacts.